The command-line calibration and the Python refine binding each carry their own copy of the code that prepares a wavelength refinement and copies the refined wavelength, its deviation and the ring angles back. The copies can drift apart. Both front ends should share one definition of this behaviour.

Today refine_wavelength and take_refined_wavelength in the command-line tool, and the try block in the Python refine, do the same work twice. They fill run.spacing with each point's ring d-spacing, record the starting wavelength in the run and the result, and return false on bad_alloc. After a successful fit they store the wavelength and its deviation, update rings.wavelength and recompute each target as vabo_ring_two_theta(wavelength, spacing). I am moving both halves beside vabo_rings_match, because they depend only on VaboRings, VaboRobustRun and VaboResult. Settings stay with the caller: the tool still copies result.wavelength into settings.files.

The new code sizes spacing by rings.ring.size() rather than ndata or p.n. I still need to confirm that those counts always match. On allocation failure it clears spacing, and the copy-back loop stops at both n and spacing.size(). The ring-picking code in the calibrate module can reuse vabo_ring_two_theta instead of its own asin. It relies on a NaN angle failing the tth < π/2 test, which I still need to confirm. Tests should check that both front ends give the same wavelength, deviation, start wavelength and targets as before.